Several UI source files each define their own small local helper that translates a message id and wraps the result in a QString. The views also have a separate `viewText` helper that does the same job. The result is repeated boilerplate and several names for a single operation. Every UI caption should go through one shared translation helper so that strings are looked up the same way everywhere.

This file has an anonymous-namespace function, `text`, that calls `holter::i18n::tr` and converts the std::string result with `QString::fromStdString`. `addCombo` uses it for the caption labels. The main form has an identical `text` helper, the study-list code has a `tr` helper of the same form, and the frame views call `holter::viewText`. All of them do the same conversion. A shared `holter::uiText`, declared in "platform/uiText.h", replaces every one. Here I delete `text`, add `using holter::uiText` inside the anonymous namespace so calls stay short, and switch `addCombo` over to it. I also drop a stray blank line after `row->addStretch()`.

The caption strings passed to `addCombo` come from `textId(...)`, and that function still needs a look to confirm it only marks ids and does not translate them. Otherwise the captions would be translated twice. I also have to check that `uiText` takes a `const char*` and returns a QString, so the call sites compile unchanged. A test should check that `uiText` matches `QString::fromStdString(i18n::tr(id))` for a non-ASCII id such as "Gráficos QT".